Benchmark runs that fail partway report their counters differently from runs that complete, and a failed run may not restore the fake services or clean up its program folder. Every run, failed or not, should end the same way. Separately, the benchmarks lack a large schedule whose links cross subprojects densely, so that heavy cross-subproject linking gets measured.

Right now Finish reports the counters, closes the work files and removes the program folder. A benchmark that hits an error probably marks the state as skipped with a message and returns on its own path, so its counters are not reported in the same shape, and cleanup depends on each call site remembering it. Finish should also install FakeServices again so the next benchmark starts from a known state. I want one error path, Stop, that takes the state, a message and optional counters, marks the run failed and then goes through Finish. That is cleaner than repeating the skip-and-cleanup pair at every failure. Whatever a crash or kill leaves behind is only removed when the program ends, and the comment should say so.

PrepareLargestSchedule builds the largest project with subproject 1 loaded. I am adding PrepareInterlockedSchedule over the same project. From subproject 2 on, each task's last two link slots point to the task with the same number in the previous subproject and to the task with the next number two subprojects back. Subproject 2 has only one subproject before it, and the highest task number has no next, so the builder needs a look at both edges. Tests should confirm that error runs report counters and clean up, and that the link targets are correct.